Players cannot pick how hard the deals should be. New games are dealt without regard to difficulty, and nothing about such a preference survives a restart. We want a difficulty choice (any, easy, medium or hard) that is kept in the settings file with the other options and restored at the next start. Old settings files without this option, and files whose value is not a known difficulty, must still load and mean "any", as today.

The settings header documents the [Kelmar] options and the layout of the file that WriteSettings produces. Today that is twenty-two lines: the eighteen of the first version, then Zoom, Layout, SafeHint and ResumeGame after ForceRepaint. The read rules give defaults for missing or malformed lines, such as 100 for Zoom and the pyramid for Layout. Difficulty becomes one more option line, written directly after ResumeGame, so the file grows to twenty-three lines. I document it in the sample at the top as Difficulty=0 with its meanings: 0 any, 1 easy, 2 medium, 3 hard. In the read rules I add that a missing line, or one that holds no difficulty, gives any. That matches old files, which have no such line and have always dealt any game.

I put the line last among the options instead of next to Layout so files stay stable. The existing lines keep their order, and older readers probably skip an unknown key. Parsing goes through a grade-from-code mapping: numbers outside 0 to 3 become Any, including 4, -1 and 259. Taking only the low byte would read 259 as hard, so the whole value has to be checked. Writing normalises an out-of-range in-memory value to 0. Tests should pin down the position after ResumeGame, hex and padded numbers, the rejected values, and the missing-line default.